Three platform source files each carry their own private copy of the same ASCII lowercase helper: the settings store, the failure-file masking code, and the HTML nesting estimator. They should share one definition so the case-folding rule cannot drift between them and stays in one place for later fixes.

In the settings store, iequals compares strings case-insensitively through a file-local lower() that folds only 'A' through 'Z' and leaves every other byte alone. The failure-file ci_find has character-for-character the same helper, and the HTML tag-name reader an equivalent one without the parentheses, in their anonymous namespaces. I pull it into a shared platform header, asciitext.h, as ascii_lower, and make each of the three files include it and call it. I don't move iequals or ci_find too, because their callers and signatures differ. Only the folding primitive is really duplicated.

The new function must keep the exact ASCII-only behaviour: bytes at or above 0x80 pass through unchanged. Using locale-aware tolower would risk changing how registry keys and masked secrets match. A small test should check that 'A' and 'Z' map to 'a' and 'z', that '@' and '[' pass through unchanged, and that high bytes pass through unchanged.